When the emulator runs in hidraw mode, the simulated instrument's state sits in a single file-level global inside the hidraw simulation. Nothing ever tears it down: the ioctl handler and the pty behind the node stay alive until the process exits, and the testbed is released while they still refer to it. I want the harness to own the hidraw instrument's lifetime. It should be created when instruments are attached, asked for its usage in the report, and released before the testbed is freed, even when the program never starts. Behaviour and the report format must stay the same.

Right now `attachInstruments` calls `sim::hidraw::addInstrument(testbed, serial)`, which fills in a global `Node node` hidden in an anonymous namespace. Every callback reaches that global: `onWrite`, `onRead`, `signalIfDue` and `pullOut` directly, and the `onTimer` timeout through `signalIfDue`. `writeReport` asks `sim::hidraw::instrumentsUsed()` with no argument, and that function probably reads the same global. Nothing in `main` ever frees the node, its pty fds or its ioctl handler. The state is implicit, and its lifetime is simply "until exit".

I'll make `Node` a public type and give it a `handler` field so the node can keep and later release its `UMockdevIoctlBase`. `sim::hidraw::create(testbed, serial)` returns a `Node*`, or null on failure, and `sim::hidraw::destroy(node)` releases it. The callbacks get the node through their user-data pointer: `onTimer` receives `&node` from `g_timeout_add`, and the ioctl handlers get it from whatever they were connected with. I could add a static teardown function for the existing global instead. That would still leave every helper bound to hidden state, though, and the report would still have to reach into it. Passing the node explicitly makes ownership visible in `main`, and `instrumentsUsed(node)` states plainly which node is being reported. `attachInstruments` gains an out-parameter `Node*&` because it already returns a bool carrying success and the reason.

For edge cases, `node` stays null in usbfs mode, when the instrument is absent, and when creation fails. `destroy` is called on every path, including when `started` is false, so it must accept null. `instrumentsUsed(nullptr)` is probably meant to yield nothing, and that needs checking. `destroy` must come before `g_object_unref(testbed)`, since the node holds the testbed pointer. A pending `g_timeout_add` source still points at the node after `destroy`. That only matters if the main loop runs again, and it probably doesn't once `waitForProgram` returns, but it needs a look. With `KXEMU_COUNT` of 2 in hidraw mode, a second `create` would overwrite `node`. Whether that count is rejected earlier for hidraw needs checking.

Tests should check that hidraw runs produce the same report lines as before (requests, restarts, commands and "used" serials), including the pull-out and read-failure scenarios. An absent-instrument hidraw run and an attach failure (exit status 2) must still exit cleanly, with no crash in `destroy`.